When a section-condition number box opens, it shows the stored value rounded to its fixed format, for example three decimals. A value stored more finely shows truncated, and it may be written back that way. The box should show the value's full precision, and never fewer decimals than its format.

The section-condition window fills its number boxes through PutFixed3. That calls Fixed3, which is formatNumber with "0.000", so any digits past the third decimal disappear from the text. The NumberEntry still holds the exact double. But once the user touches the box, or once the text is read back, what comes back is the rounded value, and the box never shows what is really stored. The same rounding happens in the condition, web-condition, step and fixed-support windows, and they are all moving to formatKeepingDigits at the same time. I am keeping that approach here instead of widening each format string to more decimals. It shows up to 15 significant digits, but never fewer decimals than the format asks for, and it falls back to plain text when fixed notation would be too long.

In this header, all that is left is to make the ReadInSectCond comment say the boxes use formatKeepingDigits. Tests should pin down three cases: a value such as 1.23456 shows all of its digits, a round value still shows "x.000", and a box left untouched hands back the stored value exactly.